An image handed to the app from another program is recognised, copied and recorded by a separate path in the capture handlers, not by the normal capture workflow. It can run while a capture is in progress, and it duplicates the workflow's settings, thumbnail and toast logic. Imports should go through the same workflow and be refused like any capture while another is running.

Today handleImportedImage reads the settings itself to choose the languages, calls the OCR service, then copies the text, builds a CaptureHistoryEntry with a thumbnail and adds it to the history store. It reports through importFailed or a success toast. None of this goes through beginCapture, so an import never checks or sets the in-progress state, and it keeps its own copy of steps the coordinator already has. I want the coordinator to own the import as one more workflow, so the handler only checks that the image is not empty and that a coordinator exists, then hands the image over. With that, importFailed, kThumbnailWidth and the OCR, clipboard, settings and history includes have no use left in this file.

An import differs from a screen capture in a few ways, and the coordinator has to honour them. It has no region, so the rect is empty. It has no display and no source application, so those stay unset on the entry. It must never be pinned. Its failures should be shown and passed on unchanged, which is what the repeat path already does, so I rename repeatFailure to shownFailure and share it between the two. Because the success toast now takes the display from the entry, an import gets none. Tests should check four things. A second import, or an import during a running capture, is refused. The recorded entry has no display or source bundle ID. Nothing is pinned even with showPinWidgetAfterCapture on. A recognition failure surfaces through the error toast.